The marking loop's prefetch stages run too close behind one another. A stage's lines are often still arriving from memory when the next stage reads them, so marking stalls on cache misses. The staged fetches should be spaced far enough apart to hide memory latency.

The mark loop prefetches entries ahead of the one it is marking, in stages. The object's first line is fetched furthest ahead, then array fields, then cells, then children, and each stage reads only lines an earlier stage brought in. Today the distances are 48, 34, 20 and 8, so neighbouring stages sit about fourteen entries apart and the last only eight ahead. Handling one entry takes a few nanoseconds and a miss to memory around a hundred. At those gaps a stage probably reaches its lines before they arrive, and the loop stalls anyway.

The fix is to retune the constants rather than restructure the pipeline. I want at least twenty-two entries between stages: children at 24, cells at 48, array at 70, object at 96. I'll note the latency argument in the comment so later tuning keeps it. A larger lookahead likely means the ring or queue the fetches index into has to hold at least 96 entries ahead. That still needs checking, along with any bounds tied to the old 48. A test should pin that marking results are unchanged, including with queues shorter than the lookahead.